When the PDF output path is a symbolic link into another folder, printing to PDF fails at the end. It can also fail in a way that loses the job. The in-progress file is created beside the link. The finished file, though, has to replace the file the link points to, and a rename cannot cross file systems. The job's file should live beside the real target so that finishing always succeeds and the link stays in place.

Right now `startPdfPart` builds the hidden part file's name from `QFileInfo(m_pdfFile)`. It lands in the link's folder as `.<name>.` plus a suffix. `commitPdfPart` already resolves the link with `symLinkTarget()` and renames the part onto that target, copying the target's permissions when it exists. So the two ends disagree. The part is written where the link sits and renamed to where the link points. When those folders are on different file systems, the rename fails. Even on the same file system, a stray file shows up in the link's folder while the job runs. The fix is to resolve the target in one place, through a small private helper `pdfTarget()` declared in the header, and have both start and commit use it. Both ends then refer to the same folder. Copying the file across devices at commit time would also work, but it gives up the single-step replacement.

A test should link a file in one temporary dir from another. During the job, the links folder must hold only the link (hidden and system files included). The target folder must hold two files. After `endDoc`, the link must still be a symlink, the target folder must hold only `pages.pdf`, and that file must be a real PDF that is larger than the old one.